The shared VST3 test-hosting helpers can only run audio through a loaded instance in blocks of one fixed size. One test file keeps its own private copies of the hosting code so that it can run audio in blocks of varying sizes, which is needed to exercise odd block sizes. The shared helpers should support a repeating sequence of block sizes, so that test file can drop its duplicated code and rely on them.

In the shared header, processInBlocks takes a single blockSize. It walks the left and right vectors, wraps each slice of at most blockSize samples in an AudioBuffer without copying, and calls processBlock. The test of saved state, repeated creation and odd block sizes carries its own versions of bundlePath, format, description, pumpMessagesUntil, createInstance and a processInBlocks that takes a vector of sizes. It keeps them only because the shared version cannot vary the block size. I am moving that test onto the host namespace, so the shared helper needs the vector form.

I am adding an overload that takes a const vector of ints and uses sizes[b % sizes.size()], clamped to the samples left. The existing int overload stays and forwards a one-element vector, so current callers keep compiling and behave the same. An empty sizes vector would divide by zero, so callers must pass at least one size. A sizes vector holding only zeros would loop forever because done never advances. The test's prepare wrapper now calls host::prepare inside EXPECT_TRUE. Tests should check that cycling sizes gives the same output, including impulse arrival, as a fixed block size.